The pivot points and historical averages overlay pages find their charts through the global active document, not through the document their page services belong to. Any page built on other services, such as a test harness or another document, still reads and writes the global one. These two pages should use the document behind the services they are given.

Today MakeOverlayPageHooks takes plain PageServices. For code 33 it builds PivotPointsHooks from MakeDocumentPivotFrames(), and DocumentPivotFrames looks up every chart with FindChart(GetSafeActiveDocument(), chartId). For code 40 it passes the free function SaveDocumentHistoricalAverages, which knows only the target. Neither can reach the document of the services. I will widen MakeOverlayPageHooks to take DocumentPageServices. DocumentPivotFrames will hold a reference to those services and call ActiveDocument() on them, so the services must outlive the frames. The historical averages saver becomes a lambda that captures the services and forwards the target.

Some callers probably hold only PageServices. Rather than force them all to build document services, I will move the other codes (31, 35, 38, 39) into MakeOverlayHooksOnServices. The document-facing function will handle 33 and 40 and fall through to it for the rest, and it returns null for 33 and 40. The flag and pattern tool pages already drop their own m_services in favour of Services(), and the flag page drops its GetSafeActiveDocument for Services().ActiveDocument(). Callers of both factories still need checking. Tests should confirm that the pivot boxes and the averages save act on the services' document, that codes 31, 35, 38 and 39 return the same hooks through either factory, and that unknown codes give null.